When I seal a whole line with `seal --id all` and later run `check`, a unit that answers now but was not in the seal goes unnoticed. For example, if one unit's ID is changed, check only reports that the old ID does not answer. It never says that a new ID has appeared. For a seal of the whole line, any unit answering that was not sealed is a change and should be reported as a difference. A seal of chosen IDs should keep behaving as it does now.

Right now the seal file stores only a format tag, a creation time, and a list of units, each with its content and its own sha256, plus a checksum over the whole thing. `CSealFile::Encode` takes a plain vector of units, and `Decode` gives one back. Nothing in the file records whether the seal was made with `--id all` or with an explicit list. So `check` can only walk the sealed units. It has no way to tell "this line had exactly these units" from "I only cared about these".

I'll keep that fact in the file itself. I'll bundle the units with a `wholeLine` flag in a `Seal` struct. Encode writes the flag as a `whole_line` key before the top-level checksum is taken, so the checksum covers it. Decode reads it with `at`, so a seal missing the key lands in the existing catch and is reported as a missing part. One option is to infer "whole line" at check time from the ID set, but that can't tell an explicit full list from `all`. A separate file is the other option, but a field in the JSON keeps it under the same checksum. The seal command sets the flag only when the ID text is exactly "all". Check resolves "all" again and reports each answering ID that is not among the sealed units as "answers, but was not sealed", counting it as a difference.

Tests need to pin down three things. The flag must round-trip through Encode/Decode. An `all` seal followed by a `set-id` from 5 to 9 must make check report device 9 first and still report device 5 as not answering. The existing check test should switch to explicit IDs so it keeps covering the list case.